When a text cell in the grid is edited in place, pasting text that contains tabs or line breaks (say, copied from a spreadsheet) puts those characters into the cell, unlike the other one-line entries in the program. A pasted text should become one clean line. A value already stored with a tab, from an older database, should still show and save unchanged as long as the user does not edit it.

Today the one-line guard works only through KeepOneLine. It connects a handler to textEdited that copies the entry's text and cursor into CleanLineText. If the text needs cleaning, it writes the text back with setText, restores the cursor and marks the entry modified. That cleaning step lives inside the lambda, so the grid's in-place editor probably cannot use it unless it goes through KeepOneLine. I would rather give the cleaning its own callable, CleanEditedText(QLineEdit*), that reads the entry's own text and cursor and applies the result. KeepOneLine then just connects to it, and the in-place editor can share exactly the same behaviour. Whether the editor can simply be passed to KeepOneLine, or has to call the cleaning itself, still needs a look at how it is built.

Because only textEdited triggers the cleaning, loading a stored value with setText leaves a tab alone, so an unchanged cell round-trips as stored. Once the user edits, the whole text is cleaned, including the old tab. The cursor has to stay after the same characters, and the entry must count as modified so the new value is posted. The test stores "Kabel\tCYKY", checks that F2 and Enter keep it, then pastes " 3x\t1,5\r\n" at the end. It expects "Kabel CYKY 3x 1,5 " in the editor and in the saved field.